The Locations tests will not build or run on Windows. They include a POSIX-only header unconditionally, and every test checks POSIX layouts, XDG folders or Unix modes, none of which mean anything there. Windows also has no test of its own rules. A portable copy should keep its settings in the ini folder beside the programs when that folder can be written. An installed copy should use a per-user Orvenna folder under APPDATA, with the cache under LOCALAPPDATA. We want the suite to build on Windows and to pin those rules down.

The test file includes unistd.h with no guard, and each test exercises a POSIX concern: the program folder beside or above bin, XDG_CONFIG_HOME and XDG_CACHE_HOME, and folders created owner-only. On Windows the include alone stops the build, and the tests would check rules that don't apply. I'll put the include and the existing tests behind #ifndef _WIN32. I'll note tests/wine-exclusions.cmake beside the guard, as the file-writing tests do, so it's clear why they are left out.

The Windows side gets one test of its own, and it has to match how Locations behaves now. SettingsBesideProgram no longer relies on _access. It creates a hidden, delete-on-close .write-test file in ini, because the read-only attribute says nothing about a folder's access list. So the test makes a portable folder with ini and checks that SettingsBesideProgram is true and that SettingsFolder returns ini\ with a trailing separator. It also checks that the probe file is gone afterwards, so the check leaves nothing behind. An installed folder with no ini, holding only blankimg, should get false. With APPDATA and LOCALAPPDATA pointed into the temp dir through ScopedEnvironment, SettingsFolder should return Roaming\Orvenna\ and UserCacheFolder should return Local\Orvenna\. Both now use the capitalised name. ProgramFolderFor on a path without a trailing separator should add one.

This depends on the test support working on Windows. TempDir cannot use mkdtemp there, ScopedEnvironment cannot call setenv directly, and Entries has to convert the filename with .string(). Those helpers probably need their own Windows branches, which is work in the other files. Paths in the new test use backslashes, because TempDir's path ends with the platform separator.